While the camera check runs, the main window freezes: it stops repainting and looks hung until the check returns. The window should keep painting during long commands. Clicks and keys should wait until the command ends, so the operator cannot start a second command on top of it.

Right now the check (CameraCommands::check) runs straight on the window thread. Nothing pumps messages until it returns. The Dialogs interface is the toolkit seam the form already uses, so I am adding two calls to it. waitPainting waits up to a given number of milliseconds while handling only paint, timer and posted work, and it can end early once a finished predicate holds. wakeWaiting can be called from any thread and makes a waiting call ask that predicate again. On Win32 I peek only WM_PAINT and WM_TIMER. Input stays queued.

I block in MsgWaitForMultipleObjects on an auto-reset event, the woken handle. I include QS_SENDMESSAGE so that messages sent from other threads are still handled. The dialogs object now owns that handle, so it needs a destructor, and copying has to be deleted. CreateEvent can fail, so every use of woken must check for null. I also have to update the Qt version and the test double. The tests should pin down that pauses are recorded and that a wait for work ends once wakeWaiting makes finished true.